When a manifest lists a file's MD5 in uppercase hex, the downloader rejects every copy of that file as corrupt, so the file can never be updated. Digest checking should accept the same digest whatever the case of its hex letters. A correct download should pass, and a file that really differs should still fail.

MatchesManifest first checks the size against task.len and then compares Md5OfFile(path) to task.md5 with plain string inequality. The file's digest probably comes out in lowercase hex, so a manifest that writes the same digest in capitals never matches. The transfer is then refused even though the bytes are right, and it is refused again on every later attempt. I want the comparison itself to ignore case. I do not want to rewrite task.md5 when the task is built or lowercase the computed digest, because the DebugTrace message should still print the manifest's value as written. Pulling in a locale-dependent tolower would also be more than this needs. A small helper that compares lengths first and then folds only 'A'–'Z' byte by byte keeps this self-contained, and characters other than letters still have to match exactly.

An empty md5 still skips the digest check, and the size check stays as it is. For the test, the folder-download workflow should uppercase the first task's md5 before setting the tasks. That file must still download and land in place rather than being retried or rejected.